The default column layout for a data set leaves the user no way to reach some fields. A record id captioned "BillId", and fields the data set marks as hidden by default, should still be grid columns. They should start hidden with zero width so users can show them later.

TGridLayout::DefaultColumns builds the starting layout from the data set's fields. An existing test pins it to visible columns with their display widths, such as Code:T75. I still need to check how it treats a record id or a field flagged HiddenByDefault today. Probably it drops them or shows them like any other field. Either way the user cannot get a hidden-until-asked column. I want DefaultColumns to list such a field as a column that starts hidden with width 0. Then the column chooser can offer it without cluttering the grid at first.

The edge cases are the ones the test should pin down. Id, captioned "BillId", becomes Id:F0. AppCode, flagged hidden by default, becomes AppCode:F0 even though it is a visible field. A field passed false with no caption, such as WareId, still gets no column at all. Code keeps its width as Code:T75, and columns stay in field order. The apply tests nearby may need a look if hidden columns shift any positions.